Opening an adapter reports failure awkwardly. The call returns a null pointer and writes the reason and the failure kind into two out-parameters, and every caller has to declare that string and kind and then keep them in step. The command line and the window each do this their own way, and the window's opener has to copy both values aside. I want opening to hand back one value that holds either the ready programmer or the reason it failed, with its kind. Both callers should then read it directly. The class and its factories should also get English names that match the rest of the interface.

Today `Hardware::oeffnen` takes the options plus two out-parameters, `std::string& fehler` and `Fehlerart& art`. It sets `art` to `Aufruf` at the very start, and a few failure paths overwrite it. The lock lambda `sperren` sets it to `Belegt`. A port that fails to open as a file sets `Datei`, and so does a failed trace layer. Every path then returns nullptr. The kind therefore depends on the order of assignments, so a path that forgets to set it falls back silently to Aufruf. Callers have to keep a string and an enum alive around the call. The window's `hardware_oeffnen` lambda even copies both into outer variables on its first run.

I want a result object returned by value, `Opened`, that carries either a `std::unique_ptr<Programmer>` or an `OpenError` made of a kind and a reason. I could have returned a `std::variant` or an expected-like type. The code already reads `s->hw` as a pointer, though, and the window's opener only hands the result on. A plain struct with an implicit constructor from each side keeps both return sites short (`return Opened(std::move(hw))`) and lets existing code test `opened.programmer` against null. `Programmer` is only forward-declared where `Opened` is declared, so its constructors, moves and destructor have to be defined out of line in this file, after `Programmer` is complete. The `unique_ptr` member needs that.

Inside `open` I keep a local `fehler` string so the helpers that fill it stay unchanged: `unbekannte_angabe`, `open_bus`, `set_speed`, `takt_pruefen`, `port_oeffnen` and `mit_vcd_trace`. A small lambda `fehlt(kind)` wraps the current `fehler` into an `OpenError`. Each return then names its kind explicitly. An unknown `--port`, `--trace` on a bus adapter, a bus that fails to open, and a bad speed all give Usage. A failed port open gives File when `port_art` is `PortFehler::Datei` and Usage otherwise. The trace layer gives File, and both lock failures give Busy. `sperren` then only records the reason, because the caller chooses Busy. That is the same mapping as before, now stated at each site rather than carried in shared state. The edge case to keep is the second lock attempt, which runs after the port opens when the lock path did not exist beforehand. It must still report Busy.

Along the way I rename `Hardware` to `Programmer` and `HardwareOptionen` to `ProgrammerOptions`. The factories become `on_bus`, `on_port` and `silent`, and `Geraetezugang` becomes `DeviceAccess`. The internal `PortHardware` and `BusHardware` become `PortProgrammer` and `BusProgrammer`. The German reason texts stay as they are.

Callers change too. The command line's `oeffnen` moves `opened.programmer` into the session. When that is null, it prints `opened.error.reason`, shows the help hint for Usage, and maps the kind to an exit code through a switch: Usage gives kUsage, File gives kQuelltextFehler, Busy gives kHardwareFehler. The window's opener returns `Opened` and remembers the error only on the first call and only when opening failed. The startup check then rejects only a Usage error on an explicit `--port`. Any other remembered error is shown in a message box. Tests, the benchmark, and anything else that calls the old names probably need the renames as well, and I still need to check where `stumm`/`auf_port` are used.

Tests should pin down the kind for each path. An unknown port text gives Usage with its reason. `--trace` on an I2C or CH341A port gives Usage, and so does an invalid speed for bit-bang. An unreadable chip image or trace file gives File. A held lock gives Busy, both before and after the port opens. They should also check that a successful open carries a programmer and that the exit codes match the old mapping.